INPUT, CODBAR, CODMATRIZ and MD5 all share one helper for the pass where they are only read, not drawn. That helper is split in two: a general function that takes any argument index, and a thin wrapper that always passes 5. The general form is used nowhere else, and the wrapper's name describes a position rather than what it does. The comment also mentions capturing, which does not apply to these commands. I want one clearly named routine that states which argument holds the section and why.

Today LeSecaoDoObjeto takes an object and an argument index. It parses that argument with LeInteiro and calls LeDados to consume the section's line into a string it throws away. LeArgumento5 only forwards index 5, and it is the function the command table gives to INPUT, CODBAR, CODMATRIZ and MD5 as their read-only handler. Nothing in the table passes any other index, so the parameter adds flexibility nobody uses. The wrapper's name says "argument 5" but not what that argument means. The comment's mention of "the line it captures from" probably belongs to CAPTURA, which uses ExecutaCaptura for both slots and never goes through this helper.

I'll merge the two into a single LeSecao(const Objeto&) and put the index in a named constant, kArgumentoSecao = 5. A comment above it will say that these four commands name their section in the fifth argument. I'm not keeping the index as a defaulted parameter, because a second caller with another index could drift away from what the comment promises. The four table entries switch to LeSecao. Their argument counts and main executors stay as they are, and so do MD5V, CODBAR2 and CODMATRIZ2, which have no read-only handler. The constant only needs to be seen in this file, so I'll keep it next to the function.

Behaviour should not change at all: the same argument is parsed, the same line is read and thrown away, for the same commands. To pin that down, a test should interpret a page that contains INPUT, CODBAR, CODMATRIZ and MD5 objects in read-only mode. It should check that each object consumes exactly one line from the section named in its fifth argument, so later objects still read the right lines.